Ported application code reads list-of-strings rules from the configurator, builds a body by running a feature callback, and sorts arrays of doubles. The host C API header offers none of these. It can read a single string rule or single members of point and number lists, but not a whole list of strings. That code cannot build against the header until these three operations are declared, with their ownership and error behaviour set out clearly.

The rule-query section of this header today answers scalar rules: a string as an SM_alloc'd copy, an object, and single members of point or number lists. A caller that wants every string of a list rule has no entry point. I am adding VD_RQ_ask_string_list, which gives back a count and an SM_alloc'd array of SM_alloc'd strings. The array is null for an empty list, and the caller frees each string and then the array with SM_free, the same convention VD_RQ_ask_string uses. Returning the whole list is better than a per-member string call next to the number and point ones, because callers want all the strings and one call avoids repeated path lookups. A few edge cases need to be written down. One final line end of each literal is dropped. A path without the root ("NAME:rule:") is read from the root. A rule that is not a list of strings gives HM_ERR_WRONG_TYPE.

I also need VD_create_bv_body_from_feature, driven by a VD_feature_callback_t. The callback returns the host's code and the feature, or a body in its place. Its code passes through on failure, and HM_ERR_GEOMETRY covers the case where no body results. Finally, VD_sort_array_ascending sorts doubles in place. Tests should pin down the empty-list null array, the trailing newline being dropped only once, root-less paths, the wrong-type error, a callback that answers a body directly versus one that answers a feature, and sorting with duplicates.